The save-member and delete-member commands insist on both --user NAME and --users FILE. If --users is missing they stop with a usage error, even where the rest of the CLI already finds the users file some other way. For example, save-tra takes the users file the settings point to. Member edits should work the same way: --users should be optional, only the user name should be required, and the usage text and error message should say so. Users then do not have to repeat the users-file path on every member command.

Today editorOf reads --user and --users and exits with usage code 2 if either one is empty. Only after that does it call namedUserRow(inv) to look up the user's level. That shared helper probably already settles which users file to use, whether that is --users or the one the settings name. The old comment on save-tra's receiverOf describes exactly that, and save-tra never asks for --users. So the member commands' own check on the file is the only thing forcing the flag. I will drop it and keep only the check on the user name. Choosing and reading the file then stays with namedUserRow and its error path, where a missing or unreadable file comes back as row.error() and goes out through fail, not as a usage error.

The name still has to be shown as sign-in shows it, with the first letter capitalised. I will read it after the row lookup succeeds, because it is only needed there. A name that is all whitespace still trims to empty and still gets the usage error. Both usage strings should show --users FILE in brackets. With the direct reference to the users file gone, this file may no longer need to include "shell/users.h". I still need to check that namedUserRow's header brings that declaration in itself.

Tests should cover three things. Save-member and delete-member should succeed without --users when the settings name a users file. A missing --user should still give exit code 2 with the new message. An unknown user should fail through the row error.